The download folders named in an earlier run's saved settings are opened to the app when their read finishes. Until then, a picture from such a folder, or any path outside the scopes, is refused at once by the asset scheme. A web view that asks during that window shows the picture as missing, even though a moment later it would be served. A refusal of this kind should wait until the saved folders have been read and then get its real answer. Paths the scopes already allow must still be answered at once. After the read, refusals should be immediate again.

Right now `serve` takes the request URI, runs `resolve_asset_request` against the scopes it holds, and finishes the request on the spot with the file or with the refusal text. `register_asset_scheme` only gets the scopes, so the scheme cannot know whether a read of the saved download folders is still under way. Those folders are added to the scopes only when the read ends, probably so the main loop is not held. A request that comes before that is judged against scopes that do not yet include them.

I want the decision to wait only when it can change. The request is resolved first. If it is allowed, or if no read is pending, the answer goes out straight away. Otherwise I queue a re-resolve with the saved-folder scan so it runs once the folders are opened, and keep a reference on the `WebKitURISchemeRequest` until the answer is sent. I don't hold every request behind the read, because paths already in scope gain nothing from waiting. I also don't block on the read, because that would stall the main loop. A path in no saved folder will wait too and then be refused. That is the price of not knowing beforehand which folders the read will open.

`register_asset_scheme` now takes the scan as well. The web view helper in these tests has to pass one, and one built from `nullptr` should do, since nothing in it ever waits. The new test holds the read open with a promise. It asks for a picture under the home Pictures folder and for a file outside any scope, and expects no answers yet. After the release and a run of the loop, it expects the first path to be served and the second refused with exactly "asset protocol not configured to allow the path: " plus the path. A further refusal must then come back before the call returns.